Several source lines in the tape-image builder run past the project's line-length limit. Among them are the AppendBasicLine and HeaderBlock signatures, the error message for oversized main code in BuildTAP, and the code-header construction. The tests around tape, snapshot and atomic-file writing have the same problem. The wanted outcome is that everything is wrapped to the configured column width in the same style as the rest of the codebase, so that a formatter check passes cleanly. Behaviour, the bytes written and the message text must not change.

The TAP builder works, but a handful of its lines are longer than the column limit the formatter enforces. The AppendBasicLine signature puts all three parameters on one line. HeaderBlock has `int parameter1` squeezed onto the first line. The size-check message in BuildTAP breaks at an awkward spot inside the concatenation. The codeHeader declaration also overflows. None of this affects output. The real need is to get the file and its sibling test files into a state where an automated format check reports no differences, so later edits don't drag unrelated reflows along with them.

I want to reflow in exactly the way the formatter would, not hand-tune the layout. That means continuation parameters aligned under the opening parenthesis. The long string concatenation gets split at a `+` so that `std::to_string(MaxTapeCodeLength) + " байт)"` sits together. The codeHeader assignment breaks after the `=` with a four-space continuation indent. Doing it by hand in a different style would just be undone by the next formatter run. I leave the error text untouched. The Cyrillic literal pieces are only moved between lines, and their concatenation order is preserved, so the user-visible message stays identical.

The tests for tape reading, the tape image, atomic files and the SNA resume helper need the same treatment. That covers one-line `Word` helpers becoming multi-line, long EXPECT_EQ calls wrapping, and the case table being packed two per line. No test expectations should change. The existing byte-exact tape test, the 107-byte expected image, is left unchanged, and it is what would confirm the reformat didn't alter behaviour. A formatter dry-run in CI would hold the new layout in place.